When a value from the host cannot be used as it is, such as a layer outside the working size range or a popup value outside its choices, the host's own error display says nothing. The render succeeds with an empty return message, and the warning appears in our message list only. The "listed once" record is also shared by every effect instance. When two effects render in turn with different values under the same name, the warning is listed again on almost every frame. Each effect should tell the host on every render and list each report once. A render or interface opening after the engine has ended should also tell the host only, and leave our message list alone.

Today `reportHostValue` keeps one static map from value name to last problem, behind a mutex. It sends a Warning titled "Parameter transfer" when the problem is new or has changed, and erases the entry when the value fits. The render's return message is never touched. That is why the tests expect "" as the return message for a plain 64 x 36 layer. The map is keyed by name alone, so two instances alternating on the same name overwrite each other's entry. With different problems, the warning fires on nearly every frame. For a popup that only one instance gets wrong, the other instance erases the entry on its pass, so the report is listed again as well.

I will keep a separate record for each effect instance, keyed by `in_data->effect_ref`, and store it in a holder that is never destroyed. A render thread might still read it while the process exits. The same value name in two instances then has independent state, and a fitting value clears only its own instance's entry. Apart from listing, the problem goes to the host through the return message on every pass, but only if the pass has not already written something there. This way a more serious message, such as the broken ghost group text, keeps its place and the command still goes on.

I considered reporting only once per instance to the host too. But a return message belongs to a single command, so if it is dropped on later passes the host shows nothing for a condition that is still present. Listing once and returning every time matches how the other render conditions are handled. The layer size report probably goes through the same path with its own title, so a title parameter with "Parameter transfer" as the default keeps the current popup wording.

After the engine ends, `refuseAfterEngineEnd` currently calls `showHostMessage`, which also sends the text to the message list. The exiting thread may be tearing down that list, the log's name and the parameter managers. So the refusal should only fill the return message, set `PF_OutFlag_DISPLAY_ERROR_MESSAGE` and return `PF_Err_HANDLER_FAILED`. Splitting a non-reporting fill out of `writeHostReturnMessage` lets the refusal write to the host without falling back to the "Could not create AE message Box." entry. The end test should check that the pre-render itself fails. It should also check that no render is sent (render stays -1), that the message count does not change, that the window stays shut and that no texture is built.

Several existing expectations change. A 64 x 36 layer has a height of 36, which is below the 64 to 4096 range. Its renders therefore now return the size report: "The layer is 64 x 36 pixels, outside the working range of 64 to 4096 pixels a side: the resolution is set to 64 x 64." That applies both to the not-finite case and to the first instance in the two-instance test, while the second instance still returns the broken group text. I will hold this text in one shared constant.

I will move the repeated code that adds a second instance into a helper that sets up its controls and restores the current instance. A new test will alternate two effects for 250 frames. The first renders a 32 x 18 layer. The second renders a 64 x 64 layer with "Output Selection" set to 0 out of 11 choices, so 1 is used. Every return message has to start with its own effect's report, and each report has to appear exactly once as a level-3 message. Afterwards a real error still has to reach the list, and the test resets the config and closes the added instance.